Scripts can't yet create effects: effect_create_below, effect_create_above and effect_clear aren't available, and part_system_drawit isn't registered either. They're needed so games that use explosions, rings, smoke and fireworks run. Effects should also behave correctly across rooms. Entering a new room should remove every particle an effect left behind, both below and above the instances. It should leave alone the particles in any system a script made itself.

Today the particle builtin table stops short. Its comment says part_system_drawit and the effects are not registered by this build. So the call numbers after part_system_update shift, and effect_create_below, effect_create_above and effect_clear don't exist. Effects need the current room's speed and size. When no room is loaded yet, g_room.run.current is null, so I fall back to kRoomDefaultSpeed with zero width and height. I register two thin wrappers that pass true for below and false for above into Effect_Create, rather than teaching the argument binder about a side flag. The effect drawing will need the same triangle wave the motion code uses for wiggles. So I move that helper out of the anonymous namespace as Particle_Wiggle instead of copying it.

The room rule is the subtle part. The two effect systems should persist; only their particles go at a room start. Destroying the systems would change the ids that Effect_SystemId hands back. Clearing every system would wipe a script's own particles. The room-start path probably needs a call that clears just the two effect systems, and where that hooks in still needs a look. The room test should fire a firework below and smoke above, and make a script system with four particles. It should check the counts the effects produce: 250 below, 11 above. Then, after GotoRoom(1), it should find both effect systems empty but still carrying the same ids, and the script system still holding four. A builtin test should pin the full ninety-name order and argument counts.